A web request made through the client cannot be stopped once it starts. Its local loop also keeps all user input away from the windows, so a progress dialog's stop button can do nothing. Redirects get no check from the client, so a server could send the request to another host, or from https down to plain http. When the connection breaks after the status line arrives, the user is told the server "answered with error 200", which is misleading. What is wanted: a caller can cancel a running request, and, when allowed, user input reaches the windows during the wait. Redirects are followed only on the same host and never from https to http, and a refused one is reported clearly. A cut-off body gets its own message.

Today `run` guards against nesting with `m_busy` and builds the request with the default headers. It then spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes, the timer fires or the body passes `m_maxBody`. After that it sorts the outcome: timeout, too large, then `HttpStatus` whenever the status is 300 or more, or whenever any network error comes with a positive status, and otherwise no connection. Nothing on the client can reach the running reply. The request sets no redirect policy, so whatever the manager does by default decides where a redirect leads, and the client has no say per hop.

For cancelling, I keep a pointer to the live reply in `m_current` and a `m_cancelled` flag, and add `abort()` to set the flag and abort the reply. Aborting makes the reply finish, which should end the loop the same way a normal finish does. The `Busy` guard already resets `m_busy` on every exit path, including throws, so it is the natural place to also clear `m_current`; then `abort()` never touches a reply that has been handed to `deleteLater`. The flag is reset at the start of each run. I check it before `loop.exec` as well, so a reply that is already done or cancelled does not start the loop. Cancelling only helps if the stop button can be pressed, so a `setAllowUserInput` switch picks `AllEvents` over `ExcludeUserInputEvents`. It is off by default, which keeps existing callers as they are.

For redirects I could use the built-in `NoLessSafeRedirectPolicy`, but it only stops the https to http step and says nothing about the host. A manual policy would mean re-issuing requests myself and handling the body and the time-out across hops. `UserVerifiedRedirectPolicy` lets me judge each hop in the `redirected` signal and either emit `redirectAllowed` or abort. I keep `at` as the current position and resolve each target against it, so relative Locations work and a chain is judged hop by hop. The host comparison ignores case, the scheme must be http or https, and https must not fall to http. A refused target is remembered, and the error message strips user info and the query, as `where` already does.

The order of the checks matters because both cancel and refusal go through `abort()`, which leaves an operation-cancelled error on the reply. Cancelled comes first, then timeout and too large as before, then the refused redirect, and only then the status and the generic error branches. Otherwise those cases would come out as no connection, or as an HTTP error with a 3xx code.

I split the old combined condition. A status of 300 or more stays `HttpStatus`. A network error after a status below 300 becomes `Interrupted`, with `errorString()` in the message, so a body cut off mid-transfer no longer reads as the server reporting error 200. The header needs the new `Interrupted`, `Redirected` and `Cancelled` kinds, the forward declaration of `QNetworkReply`, the new members and an updated class comment. Callers that switch on the kind, and any that should show a stop button, still need a look.

Tests should cover these cases:
- a same-host redirect, including a relative one, is followed and returns the final body;
- a redirect to another host, and one from https to http, throws `Redirected`;
- `abort()` fired from a timer during a slow request throws `Cancelled`, and a following request on the same client works;
- a response that sends a 200 and then drops the connection throws `Interrupted`;
- a plain 404 still throws `HttpStatus` with the status.